On a high-DPI screen (device pixel ratio above 1), the table surface is drawn into a backing image at layout-pixel size and then scaled up by Qt. Text and borders come out blurry or blocky instead of crisp. The surface should render at the screen's real pixel density, so that glyphs and rules land on whole device pixels. It should follow the window when it moves to a screen with a different ratio, including fractional ratios. Drawing text per glyph must also stay fast at higher resolutions, because the table repaints often.

Today QtSurface keeps `image_` at exactly `size()` in logical pixels. FillRect clamps layout coordinates straight onto the image, Line runs Bresenham pixel by pixel, and Text blends each glyph dot into the image at layout coordinates. paintEvent copies the exposed rect one-to-one. On a ratio-2 or ratio-1.5 screen, Qt then stretches that logical-resolution image, and that causes the blur. Nothing reacts to devicePixelRatioF changing either, so a window dragged between monitors keeps whatever it started with.

My plan is to carry a `scale_` and size the backing image as ceil(width·scale) by ceil(height·scale). While scale is 1, the plain width and height stay in use so integer behaviour does not drift. The drawing calls keep taking layout pixels. I map every layout rectangle through a Device() helper: layout [l, r] becomes the device span from Device(l) to Device(r+1)−1. That way, adjacent layout cells tile without gaps or overlaps even at fractional ratios. Glyphs also need to come from the glyph cache at the new scale, so TableGlyphs needs a SetScale, and its masks should probably switch to row spans plus coverage bytes. That part still needs doing in the glyph code. paintEvent draws the whole image into a rect of image size divided by scale, which puts one image pixel on one device pixel. I also considered the alternative of setting devicePixelRatio on the QImage and letting QPainter handle it, but then every fill and blend would run through QPainter. The hand-written pixel loops are there for speed.

Speed is the second concern. At scale 2 there are four times as many pixels per glyph, and per-pixel Blend is costly. Most text lands on a freshly filled solid band, so I remember the last few filled rectangles as "plains". Each plain records its colour and a `dirtyRight` watermark, which marks how far anything else has drawn into it. When a glyph's box sits within a plain's columns and starts right of its dirty edge, the background on the plain's rows is known without reading it. I can then write a precomputed 256-entry blend ramp for (background, colour). Ramps are cached in a small ring. When the text colour equals the plain's colour (the white shadow on a white band), the glyph's rows on the plain are skipped. I keep that case from marking the plain dirty, to preserve the existing rule that a pixel already in the text colour stays as it is. OutlineRect drawn around a band shrinks the plain to the inside of the outline rather than discarding it. Any other drawing, including lines, marks the plains it touches as dirty up to its right edge. Clear resets all plains and adds one whole-image white plain. EnsureImage resets plains whenever the size changes, because the image is reallocated then.

For lines, the table's borders are axis-aligned, so a horizontal or vertical line becomes one device rectangle covering the whole layout pixels. Without that, Bresenham would leave one device dot per layout pixel and gaps between them. It still excludes the end point, as before. Diagonal lines keep using Bresenham, with each step expanded into a device box.

For screen changes, I handle ScreenChangeInternal and, from Qt 6.6 on, DevicePixelRatioChange, and I check again in showEvent. SetScale stretches the old image into the new one as a placeholder. The core is then asked to lay out and redraw through `events_->Resized()`, queued because the change arrives in the middle of Qt's own move handling. A non-positive or unchanged scale is ignored.

Tests should pin down several things. At scale 1, the output stays pixel-identical to today. At 1.5, adjacent FillRects tile with no gap or overlap, and borders are whole device runs. Text on a plain band matches the general Blend path exactly. A white shadow leaves a white band untouched. A line crossing a plain forces later text onto the general path. A change of scale resizes the image and triggers a re-layout.